After a week is advanced, and when a new season starts, the person is not told where their lineup has come up short. They only find out later, when signing a player or making a trade may no longer help. They should be told right away, while they can still act on it.

Right now Finish_Advance sets the computer teams' depth charts, reports and clears the user's injuries, and then tells the host the league changed. Begin_Next_Season hands out free agents, applies the season rules and starts the season. Neither one tells the person which lineup positions their roster can't fill. So a hole left by injuries, or by an off-season roster change, goes unnoticed until a week is played short. I'll add a shortage notice in both places. In Finish_Advance it goes after the injury report, because those injuries are probably what caused the shortage, and before Host_League_Changed, so the person sees it before the menu comes back. In Begin_Next_Season it goes after Start_Season(1), so it checks the new season's roster before the first week.

Unattended advances, where the computer runs whole seasons, need care. A prompt there would stop the run or pile up messages nobody reads. So in Finish_Advance I'll skip the notice when gUnattendedAdvance is set. Begin_Next_Season has no such check in my plan, so I still need to see whether the unattended run calls it. If it does, the same check probably belongs there too. Tests should pin down three cases: an attended advance with a hole reports it, an unattended one stays silent, and a new season reports its shortages once.